The program-update window only works once the application fills in several loose public members after building it: the check starter, a pointer to the program's NextVersionCheck, the download-page opener and the download address. If any of these is missed, the window quietly treats the next-check date as 0 and drops changes to the auto-update box or from closing. The wiring should be complete as soon as the window exists, so a half-set-up window can't happen. Showing, ticking, closing and clicking the link should behave as they do now.

Today TForm4 is built with only the main window. The application then assigns PruefungStarten, points NextVersionCheck at Zustand.NextVersionCheck, calls DownloadadresseSetzen for Label3's text and tooltip, and sets DownloadseiteOeffnen. Because NextVersionCheck is a nullable pointer, every use is guarded. Naechste() returns 0.0 when it is null. CheckBoxAutoUpdateClick and FormClose skip their write when it is null. FormShow and Label3Click check their callbacks. None of this is wrong as it runs, but the class cannot tell "not wired yet" from "wired". The guards hide a forgotten assignment instead of making it impossible.

I want everything the window depends on to arrive through the constructor as one binding, holding the start function, a reference to the program's NextVersionCheck, the download address and the opener. A reference member fits the date better than a pointer: it can't be null, so Naechste() goes away. The click and close handlers can write straight through it with NachVersionsfensterSchalter and NachAutomatischerAnzeige. Label3 gets its address and tooltip at construction, and DownloadadresseSetzen disappears. I'm keeping Jetzt as a public replaceable clock, because tests swap it after construction and that is fine for a test hook. I could keep the setters and add asserts, but that still leaves a window between construction and wiring, so moving it all into the constructor is cleaner. Form7 and the new Form8 constructors already take their targets up front, so this matches them.

There are a few edge cases. FormShow and Label3Click should keep their emptiness checks on the std::function members, since a caller may still pass an empty function and calling one would throw. The reference means the referenced double must outlive the window. That holds if Zustand lives as long as TAnwendung's forms, though I should confirm the order in which they are destroyed. The write to NextVersionCheck is now unconditional, which is the intended behaviour when wired. CheckBoxSetzen compares m_naechste against VersionspruefungAus as before. Its comment says a state change runs the box's own rule, so the write path it may trigger must stay the same. I'll leave that connection as it is.

Outside this file, the header needs the binding struct, the new constructor signature and private members for the three stored values. TAnwendung::FensterErzeugen has to build Form4 directly with the binding and then call FormCreate, because the generic Erzeugen helper takes its data arguments as non-const references, which a temporary binding cannot bind to. Form8 is being rebuilt around its data in the same pass. After that, the session-taking Erzeugen overload probably has no callers left and can go. Any test that constructed TForm4 with only a parent or assigned the old members needs updating.

A test should build the window over a local double and check the following. Label3's text and tooltip equal the given address. Toggling the box rewrites the double according to NachVersionsfensterSchalter, using an injected Jetzt. FormClose with Tag set to 1 applies NachAutomatischerAnzeige and resets Tag. FormShow calls the start function, except while a result is being shown. Label3Click calls the opener.